When the MariaDB/MySQL server closes a pooled connection while it sits idle (wait_timeout, a KILL, a server restart), the next request that takes that connection fails, even though nothing had been sent on it and no transaction was lost. The PostgreSQL side already copes with sessions the server ends. The MariaDB driver should recover in the same situation: when the first statement of a transaction, or a preparation, could not reach the server, it should open a fresh session and send it again. A statement that may already have run must never be retried.

Right now the connection keeps a TMysql handle built once by ConnectMariaDb and a map of prepared MYSQL_STMT handles keyed by statement text. Each TMariaDbStatement holds a raw MYSQL_STMT pointer, and for PrepareOnRun it also holds the unprepared text, so its first run goes out through mariadb_stmt_execute_direct. If the server has dropped the session, the run fails. ThrowRunError turns CR_SERVER_GONE_ERROR or CR_SERVER_LOST before the transaction opens into a TDbPrepareError, and that is the end of it. The session stays dead, and so does every handle the statement objects point at.

Recovering means reconnecting, and reconnecting throws away every server-side statement handle. So a statement object can no longer own a MYSQL_STMT. I'll reduce TMariaDbStatement to the connection, the kept text and the occurrences, and have it build the binds and call back into a connection-level Run(text, binds). That Run looks up the handle in statements_ each time, creating it with NewStmt if the entry is empty. It executes directly when IsPrepared, and otherwise uses execute_direct with STMT_ATTR_PREBIND_PARAMS. Keeping the "unprepared" state in the handle itself, not in the statement object, means a rebuilt handle after a reconnect naturally goes through execute_direct. ThrowRunError moves to the connection too, and a handle that never got prepared is read as a rejected statement.

Reconnecting also needs the settings. So the connection stores the TDBJson, and session setup (init, timeout, charset, socket-or-host, CLIENT_MULTI_STATEMENTS, autocommit off) moves into an OpenSession helper that both the constructor and Reconnect use. Reconnect clears statements_ before it replaces mysql_, because those handles belong to the old session. It also clears resetPending_, since the new session has no reset answer to collect. keepsSession_ stays const. I'm assuming a reconnect reaches the same server version, which seems reasonable.

The hard part is deciding when a retry is allowed. For a run, only failures where the request never left the client count. That is CR_SERVER_GONE_ERROR, plus the write errors CR_ERR_NET_WRITE and ER_NET_ERROR_ON_WRITE, since which of these the client library reports depends on its version and code path. That is why I need mysqld_error.h. CR_SERVER_LOST and CR_ERR_NET_READ mean the statement may have run, so retrying it could run an insert twice. Preparing runs nothing, so Prepare can also retry on read failures. Both retries also need !transactionOpen_, because work done earlier in the transaction would vanish with the old session, and both retry once at most. If the reconnect itself fails, the run still throws a TDbPrepareError built from the original error. I have to build that error before reconnecting, because the handle it reads from is freed by the clear.

One edge case: in Prepare, after a reconnect the map entry is empty, so it gets a fresh NewStmt before the loop goes round again. On a final failure the entry is erased, as before. A statement object that outlives a reconnect still works, since it only holds text and the entry gets rebuilt on the next run. It does hold a reference to the connection, though, which assumes statements never outlive it. That should be checked against how the pool and query code use them.

Tests belong in the pool tests, and should run against both servers. Kill the idle sessions, then run a transaction and expect it to succeed on a new session id. Kill the session while a slow insert is running and expect an error, with exactly one row or none in the table, never two. Also cover a killed session in the middle of a transaction, which must fail rather than retry.